General character casing is tangled up with the widget text-cell helpers, alongside half-to-even rounding. Widget layout code, including the popup menu, should take its upper-casing from the shared model layer. Menu hotkeys should come out exactly as they do today.

LayOutPopup builds one hotkey per menu item. A heading gets an empty string. Any other item gets the upper-cased hotkey_letter from ScanLabel, via UpperCaseChar from the text-cell helpers. UpperCaseChar is leaving the text-cell header, together with RoundedQuotient, so this call has to switch to UpperCaseText from model/characters.h, and the file needs that include. The text_cells include stays because CharCount still sets max_len. I could leave a forwarding wrapper in text-cells so callers need no change. I'd rather not: that keeps two names for one job, and the alert layout and dialog key code are switching over anyway.

UpperCaseText should probably handle an empty hotkey_letter and a multi-byte Latin-1 letter the way the old helper did, so I'll check that. The text-cell test that upper-cased "ü" to "Ü" goes away, so a model-side test should pin that case. A popup test should show that a lower-case hotkey letter comes out upper-cased and a heading keeps an empty hotkey.